The windowed report run and the command-line report command each have their own copy of the logic that opens a report's data files and drives the generator through to the end. These copies can drift apart. Both paths should share one way of opening the files and running a report unattended, and should behave the same.

Today ReportRun::begin loops over m_report->selection().files, builds a core::FileUse for each and keeps them in m_uses. runReportCommand does the same with a local vector. The command then calls start, loops runBatch(1000) and calls finish(true) by hand. ReportRun also calls m_report->selection() over and over: for the QUICKSCAN on and off options, for the progress form and in afterLoop. I plan to move the counted opens into a ReportFiles class next to ReportGenerator and give the generator a runToEnd method. Then ReportRun holds a single m_open and copies the selection once, at construction, into m_selection. That means this header no longer needs OpenFile.h or <vector>. Small sendToFiles and closeProgress helpers take over the repeated loops and the window teardown.

There are edge cases. If one open fails, ReportFiles stops there and reports not ok, and the files opened before it are still released together with it. closeProgress now also clears m_window, so a second call does nothing. runToEnd sets an error when the last page fails and error() is still empty, which fills in the command's message where it would otherwise be empty. Tests should check three things: a failed open makes begin return false, the command still prints the same errors, and QUICKSCAN is sent on and then off to every selected file.